Golf and the other click-to-play patience tables each repeat the same table plumbing. Every one has its own new-game sequence (background restore, shuffle, show the table, start the clock), its own game-over check, its own hit testing built on a pile row, its own gestures for scripted play, and its own redraw after a card lands. The copies drift apart and make each table hard to read. I want each table to describe only its own game: where its places lie, how the deal goes, and that play is by clicks. The shared table should do the rest. How Golf plays must not change.

Right now GolfGame overrides NewGame, ReturnCards, CheckGameOver, GestureFor, PlaceAt and Landed, and it keeps RegisterHotspots and DealToFoundation. NewGame calls BeginModelDeal, restores the background, shuffles, shows the table and then deals. It ends with either DealToFoundation or CheckGameOver, and finally StartClock. DrawPlace has a separate branch for the stock, the pile and the columns. PlaceAt maps a click to a place by testing y against kFoundationY and by kColumns.At(x). GestureFor builds a click on the stock or on a column's top card. AuldLangSyne carries nearly the same set of overrides. The copies exist because the base ModelTable gives each game no single way to describe where its cards lie.

The plan is to add one description, a PlaceView per place. It gives the first card's corner, the dx and dy step, the cards and their count, whether the top card can be picked up, and the drop-target kind. I also add a HowPlayed override that returns kClicks. From these the base can draw, hit-test, build gestures and handle landing the same way for every game. Golf then keeps Deal and View, and still its DrawPlace. In Deal, sevenByFive picks 7 columns of 5 or 6 of 6, the cards go out row by row, and FlipFirst sends the first stock card to the pile through TurnStock(kPilePlace) in place of DealToFoundation. In View, the stock is a single point, the pile fans right by kFoundationStep with kPlainTargetKind, and each column fans down by kTableauStep with ShownCount and pickup set. I drop PileRow and go back to plain kColumnX and kColumnPitch, because nothing needs At() once the base can hit-test from the views. I considered a shared generic DrawPlace, but a View per place covers drawing, hits and gestures together, so I prefer it.

Edge cases: a lifted card must stay out of a column's count, and ShownCount already handles that. Top() clamps to 0 so an empty column still gets a gesture position. The pile has to carry a target kind, or drops onto it will fail. The Golf header no longer needs framework/game.h.

Other code has to change with this. play_position loses OfferMoves, EndRecord, ReadRecordEnd, ReturnLifted and ClickOnCard, and ModelTable probably has to supply what they did. AuldLangSyne moves to StartDeal, Deal, View and OverNow in the same way. Tests should pin down that both Golf deal shapes come out the same, that FlipFirst puts exactly one card on the pile, that a click on a fitting top card plays it and scores, and that scripted gestures still hit the stock and the column tops.